Reading an input file today has no upper bound: given /dev/zero, an endless pipe or a huge file, the plot and combine commands keep reading until memory runs out. Each command should refuse an input bigger than any valid file of its kind could be, stop reading early, and report it clearly instead of hanging or crashing.

Right now read_whole_file opens the file, appends 64 KiB chunks to the string until fread returns nothing, and returns 0 or an errno. Nothing caps it, so an input that never ends grows the string without limit. The callers know the most a valid file can hold. Combine's limit is 100000 records times record_stride. Plot's is a header allowance plus 100000 records of 50 bytes, because yearly records from before 1950 are one character longer. So each caller should pass its own limit. The reader should stop as soon as the next chunk would go past it. I check n > limit - bytes.size() so the sum cannot overflow. On failure it clears bytes.

A plain int errno return cannot say "too large". I'll return a small struct: a status of read, cannot_read or too_large, plus the errno. That keeps "too large" separate from a real read error, and too_large takes priority over a later ferror. Plot and combine then print their own "more than %zu bytes" message and exit with exit_usage_or_file. Lookup only reads the whole file to explain a failure. It can just reopen the file through descriptor and report errno, so it needs no limit.

Tests should pin down four cases. A file of exactly limit bytes reads fine, and limit+1 gives too_large with empty bytes. /dev/zero ends quickly with too_large. A missing file gives cannot_read with ENOENT.